Stroke (skeletal) shape candidates are being lost in shape select. Their poses are fitted on edges whose ends reach the corners, but they are accepted and scored on the line tracker's raw ends, which stop short of the corners. A stroke end without a found end segment (usually one narrower than the tracker's 20 pixels) comes out about half a stroke width short at each end. That can push width factors or scale out of range and drop the score to 0. Stroke candidates should be judged on the same corner-extended edges as their final pose. Polygon candidates should behave as they do now.

Today search_ runs the corresponder once on the tracker's edges for both the polygon models and the skeletal models. Only afterwards does it build strokeEdges. It does this by marking, in strokeUses, every found segment that a skeleton-model result used, then calling edgesToCorners with that mask so only those edges get their ends carried to the corners. The extended edges therefore reach only the final pose fit. The checking and scoring inside the corresponder have already seen short ends. A stroke can fail on width factor or scale, or score 0, before the pose fit could correct it.

The fix is to build the corner-extended edges before the corresponder runs and pass them in as a separate list, so skeletal candidates are checked, scored and posed against the same geometry. Polygon candidates keep using edges. That means run gains an extra argument alongside edges and skeletal, and the corresponder's implementation and its other callers still need a look to route it to the skeleton path. The usage mask no longer makes sense, because we extend before knowing which segments a stroke uses. So edgesToCorners is called on all edges, and it probably needs a variant or signature without the mask.

When skeletal is empty I skip the extension and just reuse edges, so a polygon-only search pays nothing. When models is empty the corresponder is not run at all. A test should pin down a stroke figure with ends narrower than 20 pixels that previously scored 0 or came out short and is now found at the right scale. It should also check that polygon results are unchanged.